The wallpaper setter should take the placement (centred, tiled, stretched) from its caller instead of reading the user's recorded desktop values. Today, tests have to plant "TileWallpaper" in the registry to get a tiled desktop. The style should be an explicit argument, so the picture shown does not depend on hidden stored state.

Today QtDesktopService::setDeskWallpaper takes a path and an updateIniFile flag. It works out the style through recordedStyle(), which reads TileWallpaper and WallpaperStyle under "Control Panel\\Desktop". TileWallpaper "1" gives Tile, WallpaperStyle "2" gives Stretch, and anything else falls back to Center. So the X11 tests write TileWallpaper before calling the setter and pass a bare false. I want the style to travel with the call: showWallpaper takes a DesktopWallpaper, and DesktopPicture::setDeskWallpaper takes a platform::WallpaperStyle. The registry lookup then goes out of the Qt service, and compose uses WallpaperStyle in place of WallpaperPlacement.

In the shared test fixture header I add kCentred and kTiled as short names for WallpaperStyle::Center and Tile. I also sort the includes. The tests then drop their setRegistry(kDesktopKey, "TileWallpaper", ...) lines. kDesktopKey itself stays, since other tests may still use it. The tests should confirm that a tiled call really tiles with no registry entry present, and that a centred picture lands at ((1024-7)/2, (768-3)/2).